The program's shared types, such as the operation outcome, the packing options and selection, and the file-system helpers, sit unqualified where every module and test sees them, so nothing shows which part of the program owns a name. Short names like `Outcome` or `fs` also risk clashing with each other or with the standard library. These names should be grouped under the module they belong to. The table-listing tests, like the other tests, must keep building and checking exactly what they check today. No behaviour or message should change.

The table tests compare the result of `table_of` against an outcome value. They use the bare `Outcome` in three places: in the `Written` struct, whose default is `Done`; in the `Case` aggregate of the damaged-archive test; and in the `EXPECT_EQ`/`ASSERT_EQ` checks, including the conditional one in the changed-between-walks test, which picks `Failed` or `Done`. All of this relies on `Outcome` being reachable unqualified. Once the outcome type belongs to the operations module's own namespace, `ops`, none of these uses resolves and the file stops compiling.

The cause is purely about names. The move groups things by owner: the outcome goes under `ops`, the packing options and selection under `pack`, and the file-system helpers under `platform::fs`. That last one matters because a bare `fs` is easily mistaken for, or collides with, a `std::filesystem` alias. The browser, dispatch and window tests get the same treatment in this change. This file only needs the outcome, so that is all I touch here. I still need to check whether `msg::` and the test helpers it uses stay reachable as before. They already carry their own qualification or live in the test's namespace, so they should be fine.

I could add one `using ops::Outcome;` inside the anonymous namespace at the top and leave the body alone. That is the smallest edit, but it would undo the point of the move in exactly the place where readers learn the API. It would also make this file differ from the other test files, which spell out `ops::Outcome` at each use. So I qualify every use explicitly. Where a line already had two outcomes, as in `c.changed ? ops::Outcome::Failed : ops::Outcome::Done`, it gets longer but still fits.

The one real layout issue is the `cases` array in `ADamagedArchiveGivesTheRowsBeforeTheDamageAndItsMessageOnce`. Three entries were packed two to a line: name, path, outcome and row count, then the message and the held list. With `ops::` added, those lines run past the column limit. The formatter would then split the braced initializers one member per line. I accept that form rather than hand-wrapping, so formatting stays mechanical. The fourth entry, "no row before the damage", with an empty message, still fits on one line and stays that way. The values themselves must not move. Late damage is `Failed` with 22 rows and held counts 0, 200, 1000. Early damage is `Failed` with 4 rows and held counts 0, 10, 1000. The missing later volume is `EndProgram` with 21 rows and the `next_volume_missing(spread[2])` message. The zero-row case is `Failed`.

I also need to check the file's includes. The header that defines the outcome should still come in, directly or through the listing header, after the move. Any other unqualified project type used further down needs the same look, though nothing else in the edited parts depends on the old names.

No new test is called for, since behaviour does not change. The existing tests are what pin this down. They must compile against the qualified names and still assert `Done` for the aligned tree and for the second-walk comparisons. They must still give `Failed` or `EndProgram` with the exact row counts and single message for damaged archives. And the changed-archive case must still report `listing_failed` with `kArchiveChangedWhileListed` only when the archive really changed. Passing unchanged is the evidence that the rename is purely about names.